When the viewer enlarges a 16-bit frame and windows it for display, the work takes separate full passes. Signed samples are shifted into unsigned form first, then the image is scaled at 16 bits, then a whole 16-bit scaled image is mapped down to 8 bits. At cell sizes such as 1024x1024 this costs time and memory on every render. The goal is for enlargement to go straight from the 16-bit source, signed or unsigned, to windowed 8-bit grey (optionally inverted). The bytes must match the present chain exactly, with no intermediate image.

The bilinear width engine copies each source line into `line_` between two margin pixels. It then interpolates through per-pixel `offsets_`. The height engine keeps a ring of width-scaled lines (`ring_`, `samples_` channels times width, an `avx2_` path) and writes samples of the same depth. Signed 16-bit data cannot interpolate as unsigned without wrapping, so it needs shifting by 32768 beforehand. The 8-bit window map then runs over a finished 16-bit image. That gives three passes over memory where one would do.

For the shift, I give the width engine an `initiate` overload with an `offset` flag. Adding 32768 to a two's-complement 16-bit sample flips its top bit. So `execute` can xor 0x8000 across the line as it is taken, before the margins are copied from it. The overload accepts only `unsigned short` storage with an `s_integer` header and reports a format error otherwise. It relabels a copy of the header as `u_integer`, so everything downstream sees an unsigned image. Without the flag it just forwards to the existing `initiate`.

For the map, I add a separate height engine rather than a mode inside the existing one, because its output depth and buffers differ. It computes out = clamp_round(v × slope + intercept) into 0..255, then 255 − out when complemented. Where possible I reduce this to a fixed-point form: clamp to `low_`..`high_`, subtract `low_`, multiply by `mul_`, add `add_`, shift right 20, then xor with `flip_`. That form is used only when it reproduces every table entry. Otherwise the engine falls back to `table_`, read through `blended_`. That fallback covers steep slopes, half-way ties at a slope of one half, flat and falling maps, and NaN, which must give 0. A null color type leaves the output unlabelled.

Tests compare the result against an oracle. The oracle offsets signed input, applies the reference bilinear formula, then rounds half up after clamping. Inputs include -32768, 32767, and values in a CT range. Cases cover enlargements, identity sizes and height-only growth. Maps include viewer-style windows and the edge cases above, with signed and unsigned inputs. The tests should also check an 8-bit unsigned grey output and that no memory beyond the manager's own parts is left live. The paint benchmarks probably also need to count process CPU time, since Qt converts Grayscale8 images on worker threads.